Handlers need a free-text comment so authors can note what each event handler is for. The comment should be editable, should reach change notifications like other handler edits, and should survive undo/redo and copying a handler between actors.

THandler has setters such as SetEvent that notify the owner, and a Changed() helper that reports TChangeKind::Changed on the handler. I'm adding a comment field, FComment, with SetComment. SetComment returns early when the text is unchanged, so no spurious change record is made. Otherwise it calls Changed(), the same path AddHandlerCopy uses; SetEvent instead calls the owner's Notify directly. The game's state-record code also has to write and read the comment for each handler, probably before the event flag. Restoring a record then brings the comment back, and undo covers it.

AddHandlerCopy builds the new handler from the source's record and then calls Changed(). The comment isn't carried by that path, so I copy FComment directly before Changed() fires. A test should check four things: setting the same comment twice records nothing, undo restores the prior comment, a copied handler keeps its comment, and an empty comment round-trips.